The media control window re-reads and re-parses its metafile picture from disk on every repaint. This makes redraws slow and wasteful, especially while the slider or time label updates. The picture should be loaded once per file and then redrawn cheaply, looking the same as before.

Right now MediaControlWidget::drawMetafile opens the file with QFile on every paint. It rejects files over kMaxMetafile, reads all the bytes, runs parseMetafile, builds a MetafileDevice from logicalDpiX/Y with mapMode 3, and plays every record through the painter. Any repaint pays the full cost of file I/O and parsing. I want to keep the last drawn path in recordedPath_ and an optional RecordedPicture in recorded_. Recording happens only when the path changes. Each paint then replays with drawPicture under the same save, clip and restore. The recording logic goes into recordMediaMetafile next to playMetafile, so the widget no longer needs QFile or the size constant.

Some edge cases need care. A failed read leaves recorded_ empty, and because the path is still remembered, a bad file is not retried on every paint. The recording uses a fixed 96 dpi frame of CMultimediaCtrl::kWidth by kHeight rather than the widget's logical DPI. A test should check three things: a second paint with the same path does not reread the file, a new path triggers a fresh recording, and an unreadable file draws nothing.